Test suites each carry their own small file helpers for reading a whole file, writing one, checking that a path exists, and making a throwaway folder. The sync tests pull `Exists` from a sync fixture header. The e2e harness defines `ReadWholeFile`, `WriteWholeFile` and `FileExists`. The HTTP download tests define yet another `ReadWholeFile` plus their own random temp folder. The copies differ in name and signature, and they can drift apart. I want one shared set of test file helpers used by all these suites, with the sync list tests calling the common existence check.

Right now the list-sync tests include "sync/sync_fixture.h" and call `Exists` to check that the list file is gone after a run and that skipped or failed files were never written. The e2e harness has its own `ReadWholeFile`, `WriteWholeFile` and a stat-based `FileExists`. The HTTP download test file has a `ReadWholeFile` that returns an optional string and builds its temp folder from `std::random_device`. These are three ways of doing the same small jobs. The names disagree: one suite says `Exists` and another says `FileExists`.

I'll put these helpers in one support header, "support/test_files.h", and have each suite include it. The harness header will include it too, so e2e code that still calls `ReadWholeFile` or `FileExists` keeps compiling without its own definitions. For the name I'm choosing `FileExists` over `Exists`, since it already exists in the harness and reads clearly at call sites. The cost is that the sync test calls need renaming: the list-file check in `Run`, the b.dat, x.dat and bad.dat absence checks, the `sub` folder check, and the list file found through temp. The file-stamp tests get the same rename. Once the helpers live in the shared header, these tests no longer need "sync/sync_fixture.h". Whether anything else still uses that header is something I still have to check.

One subtlety is the HTTP tests. Their `ReadWholeFile` returned `std::nullopt` for a missing file, and the test compares that against an optional expected value. The shared helper will also offer `FileContents`, which keeps that optional-returning meaning, and I'll use it in that one comparison. `ReadWholeFile` keeps returning a plain string and is used where the file is known to exist. Mixing the two would silently turn "no file" into an empty string and weaken the check that nothing was created.

The download fixture's hand-rolled random folder becomes a `TempFolder` member. `PathOf` then goes through `folder_.Path(name)`, and `FolderEntries` gets `folder_.Path()`. The constructor shrinks to opening the console. Cleanup moves into the folder object, which the file-stamp tests already use through `folder.Path`. The places that did `folder_ / "data.bin"` switch to `PathOf`. The `<fstream>`, `<random>` and `<sstream>` includes drop out of that file, and the harness loses `<sys/stat.h>` and `<fstream>`.

No behaviour under test changes, so the existing tests are the pin. FileExists must be true for directories as well as files, because the `sub` folder check and the "nowhere" folder check rely on that, just as the old stat-based version did. The optional read must stay empty for a missing file so the download cases still prove that no partial body is left behind.